When a download fails, the line the user sees does not say why. A refused connection reads as a generic transfer failure, and the transport's own reason ("Failed to connect to … : Connection refused") appears only in the debug log. Failures on the local side also look like the server's fault. These include a destination path that cannot be expressed in the local character set, a partial file that cannot be created, written, finished or moved into place, and a full disk. The visible message should carry the transport's reason. A local failure should be reported as the machine's problem, not the server's, even though the next server is still tried.

Every download failure in `downloadFile`, and the plain transfer paths of `FailTransfer`, currently ends in `Fail`, which builds `Msg<596>(source, reason)`, logs it at debug level with the details, and throws an `Exception` carrying those details. In the plain transfer failure path of `FailTransfer`, the reason is just `Msg<678>()`. The details string, which holds what the transport said, therefore reaches only the debug log. The same holds for the earlier `Fail` call in that function, inside a branch whose condition I should check again before touching it. The fix there is small: append ": " and the details to `Msg<678>()`, so the reason itself names the cause. I keep the details argument as it is for the log and for `setDetails`.

The second problem is attribution. `downloadFile` uses `Fail` for local trouble too. This covers `WideToMultibyte` failing on the destination, `PartialFile::Create`, a nonzero `m_context.writeErrno` after the transfer, `partial.Finish(0755)` and `partial.CommitTo(destPath)`. The comment already says these "are not the server's fault". Nothing in the exception records that, though, so the caller in the update performer cannot tell the two kinds apart. It catches the exception, calls `ServerFailed()` and logs `Msg<247>(text)` in either case.

I prefer carrying a flag on the exception to a separate error code or exception type. The exception already travels to the one place that decides the wording. A `local` bool, defaulting to false, on `Fail` keeps every existing server-side call unchanged. Only the five local sites pass `true`, and `Fail` calls `e.setLocal(local)` before throwing. This relies on `Exception` gaining `setLocal` and `local()`, which I still need to add or confirm in the exception header. In the performer, the catch picks `Msg<716>(text)` when `e.local()` is set and `Msg<247>(text)` otherwise. Message 716 needs an entry in the message file. The next server is still tried in both cases; only the sentence changes. I am deliberately not making local failures stop the run. A full disk might clear, and that would change behaviour beyond what is asked.

The calls that stay non-local are worth getting right. The "more than the expected bytes" failure is the server's doing and keeps the default. The same goes for both `Msg<678>` transfer paths. The proxy branch in `FailTransfer` builds its own exception and is untouched, as is the earlier branch that calls `setDetails` and throws directly. The interrupt check runs after the write-errno check and so is unaffected.

A test should pin down two things. First, a connection refused produces a thrown message whose text contains the transport's reason after `Msg<678>`. Second, a destination in an unwritable directory yields an exception with `local()` true, while a transfer error yields `local()` false. A test at the performer level could check that the fatal line uses the local wording and that the next server is still attempted.